The main cheque-printing window (FrmCB) opens at whatever size Qt happens to pick, so it can appear cramped. Its column of information labels also stretches apart when the window is enlarged. The window should open at a comfortable size, at least 660×390, with the labels kept together at the top.

Today the FrmCB constructor sets the title, calls construire() and construireMenus(), and never sets a size. The window therefore gets Qt's default geometry, which can be smaller than the content needs. In construire(), the info labels (lblOrientation_, lblPolice_, lblRaccourci_ and the others made by nouvelleInfo) go into the colonne layout with nothing soaking up the extra height. When the window grows, that space is spread between the labels, so they drift apart.

I resize once, after the menus are built, to sizeHint() expanded to at least 660×390. That way the layout's own hint wins if it is larger, and the floor applies otherwise. I prefer this to setMinimumSize because it does not stop the user from shrinking the window. I also add a stretch at the end of colonne so the labels stay packed at the top. A test could build FrmCB and check that its initial width and height are at least 660 and 390.